The preview benchmark times only presses that fill the preview with rows, at several sizes, on an empty preview and over a full one. Nothing measures what a press costs when the tab refuses its input. Examples are a count of a trillion, a count past the tab's limit, a non-integer, or a first code at the very end of the 64-bit range. I want those refusals timed too, each over a small existing preview, with a check that they leave no rows. A refusal should cost no more than reading the two fields, never the rows the input would otherwise produce.

Today `Bench::Press(int count)` sets the count variable to the number and the first-code variable to a fixed "100". It calls `generar_lista_codigos_consecutivos`, runs `update`, and times the whole thing. It then checks that `preview_entries()` has exactly `count` rows and exits with an error if not. That check assumes every press succeeds, so the helper cannot express a press that is meant to be refused.

I'll split it in two. A general `PressWith` takes both fields as typed strings and the number of rows expected afterwards. `Press` becomes a thin wrapper that passes the count as text, "100", and the count itself. The existing timing loops keep calling `Press` unchanged. For refusals the expected row count is zero. The previous preview of three rows has to disappear, and no new rows may appear. I'm inferring that the tab clears the preview on refusal. The expected zero pins that down, and if the tab does something else the bench stops with a message. That message now names the typed count, because a bare number is useless when the count is "tres".

Each refusal opens an error box. Under Xvfb nothing would answer it, so before the refused loop I redefine `tk_messageBox` as a proc that returns ok at once. That has to come after the row-building section. I don't want it to change anything the earlier figures depend on, though those presses probably open no box anyway. Input methods matter only when rows are built, so a single figure per input is enough rather than one per method.

For the inputs I cover the empty first code, the empty count, "3.0", "tres", a first code in exponent form, "1001" as just over what I take to be the count limit, and a twelve-digit count. I also add a twenty-digit count that overflows 64 bits, and a first code of 9223372036854775807 with a count of 2. That last one is the edge where the second code would overflow. It has to be refused before any arithmetic or allocation, not after.

Each round clears the bench, presses 3 to get a real preview to replace, and then times the refused press. I take medians with the existing `Median`, print them in a table, and report the slowest. The slowest figure is the one worth watching: if any refusal sizes work by the requested count, it will stand out here. The header comment needs updating to describe this second phase.